The Windows code that turns UTF-8 path strings into wide strings for the system calls is written out twice today. The file that replaces an output file through a temporary one has its own private copy, and the file-system layer has an identical one. If one copy gains a fix, such as better handling of bad UTF-8, the other falls behind, and paths would then act differently depending on whether they are opened, stat'ed or replaced. There should be one shared conversion that every Windows path call uses, and behaviour should stay unchanged.

The replaced-file code has a file-local `wide` helper in its anonymous namespace. It measures the UTF-8 string with `MultiByteToWideChar`, allocates a wstring of that length, converts into it, and returns an empty wstring for empty input. It feeds `_wopen` when creating the temporary file, `_wunlink` in the destructor when the file was not committed, and both arguments of `MoveFileExW` in `commit`. The file-system source has a byte-for-byte duplicate that serves `CreateFileW` in `fileStatus` and `_wopen` in `openForReading` and `openForWriting`. The duplication is the whole problem.

I am moving the one definition out of the file-system source's anonymous namespace into namespace `zolt` and calling it `wideName`. I declare it in a new `core/wideName.h`, and both files include that header. The file-system source is the right home because it is already the Windows path layer and the replaced-file code already includes `core/fileSystem.h`. I could instead have exposed it through `fileSystem.h`, but that header is probably shared across platforms. A small dedicated header keeps a Windows-only wstring function out of the general interface. The new name avoids clashing with any other `wide` and says what the function is for.

The body stays exactly the same, so edge cases behave as before. Empty input still gives an empty wstring. Invalid UTF-8 is still converted with flags 0, which probably substitutes replacement characters rather than failing. `wideName` now has external linkage, so the header should only be reached from Windows translation units, or it should be guarded. I still need to check how it is guarded and whether any other Windows source carries its own copy of the helper. The other shared-helper moves in the same set (`markupText`, the SSE4.1 check) are separate and do not touch this file.

A test should write through `ReplacedFile` to a target whose name holds non-ASCII characters. It should then confirm that the committed file exists under the exact name and that no temporary file is left behind. A test that destroys the object without committing should show that the temporary file is removed.